The benchmark's closing "targets" line checks goals that no longer match what we aim for. The embedded path should stay within 1.10x of the hand-written SQLite code, not 1.25x. The whole embedded day should take under 2.5 s of processor time, not 2 s. The line should also say plainly that the day budget is measured in processor time, so the pass/fail report means what we intend.

Today main prints the targets line after printFigures. The ratio is best.product.cpu divided by best.plain.cpu, and it passes at 1.25x or below. The embedded day passes when best.product.cpu is under 2.0 seconds. The message then prints the cpu figure labelled "processor" and the wall figure labelled "elapsed". Both thresholds are out of date. The 2 s wording also leaves it unclear whether processor or elapsed time is being judged, even though only cpu is compared.

The fix is to keep the structure and change each number in both places. That means the text and the comparison, 1.10 against ratio and 2.5 against best.product.cpu. Each number now appears twice, so the two copies could drift apart. Pulling them into named constants would stop that, but a plain edit keeps the change small. I'll move "processor time" into the phrase that states the target, so the numbers that follow it only need "s" and "s elapsed".

On the edges: ratio at exactly 1.10 should count as met, matching the existing <=. The cpu test stays a strict <. The format arguments keep their order and count. Other scripts or docs that parse or quote this line probably need checking.